Framed text fields still look like stock Fusion line edits, which is out of place next to our rounded cards, outlined buttons and thin scroll bars. I want them drawn as rounded boxes on the base colour, with a clearly visible edge, and ringed in the accent while they have keyboard focus.

Today the style class overrides scroll bars and push buttons. drawPrimitive sends PE_PanelButtonCommand to drawButtonPanel, draws nothing for PE_FrameDefaultButton, and lets everything else fall through to QProxyStyle, so text fields get Fusion's panel. I'll add a private drawTextFieldPanel next to drawButtonPanel and a textFieldRadius constant beside extent and minimumHandle. The panel fills a rounded path with QPalette::Base and edges it with the Quaternary tone, which should give a 3:1 contrast. When focused, it draws a 2-pixel ring in AccentForeground inset by one pixel, the same way the button ring is built. A disabled field drops to 0.6 opacity for its edge.

Only fields that have a frame are mine. I'll cast to QStyleOptionFrame and require lineWidth > 0. Frameless line edits, such as the one inside a spin box or one drawn on a box of its own, go back to Fusion. Otherwise I'd paint a second box over the spin box's own. I also need to include QStyleOptionFrame. The header comment should list the new element. A test should check that a framed field gets the rounded base fill, that a frameless field is unchanged, that the ring appears only when the field is both enabled and focused, and that the edge stays visible on light and dark palettes.